In the terminal page's command box, Up and Down step through the combo box's items starting from the selected one. After an edit or a send, that item is no longer what the box shows, so recall feels wrong. The arrows should walk the command history the way a shell does. Up recalls the newest command, then older ones, and stops at the oldest. Down walks back toward the newest and then to an empty line. Alt with an arrow should still open the list.

The history is the combo box's item list, newest first, and AddToHistory maintains it. The box's own Up and Down handling moves relative to its current index. After a send or an edit that index does not match the text shown, so I intercept plain Up and Down in the existing key filter. I keep the walk position in a small cursor held in TerminalPart, and keep the logic in plain code so it can be tested without widgets. Older skips an entry equal to what the box already shows, via SameCommand. That covers the case right after a send, when the box still shows the newest entry. Newer returns nothing when the box already shows the typed line.

The list may be refilled or shortened between keys. Older clamps the position to the list end before advancing, and returns nullopt at the end or on an empty list. Newer clamps to the list size instead, so past the end it steps onto the last entry. Sending resets the cursor, and picking an item from the list moves it there. Tests should pin down a walk over the history, including a case-differing repeat, a pick from the list, a reset, and shortened and empty lists.